Several test files each manage their own scratch folders and capture console output by hand. Each fixture builds a folder in the temp directory from the process id, wipes it, and removes it in TearDown. Each fixture writes files through ofstream and brackets calls with gtest's internal CaptureStdout and GetCapturedStdout. The name-resolution tests do all of this too. The duplication is error-prone: a failing assertion between the capture calls can leave stdout captured. The internal gtest API is also not meant for direct use. The name-resolution tests should use the project's shared test support for scratch folders, file writing and console capture, and behave exactly as before.

Today NameResolutionTest's SetUp makes a folder named from "quorbel_names_" plus the pid under the temp directory. It first removes any old one, then creates it, and TearDown removes it again. The write helper opens an ofstream in binary mode and streams the content. The long-name test writes its attribute file with a temporary ofstream. The silent-missing-file test calls testing::internal::CaptureStdout, runs resolve_version_name on a missing path and a plain folder, checks is_attribute_file on the folder, and then compares GetCapturedStdout to an empty string. Its EXPECT_EQ checks sit inside that window.

Other test files are moving to shared helpers under support: a temporary_directory that exposes a path, write_file_text and file_text for file contents, and console_output, which runs a callable and returns what it printed. I will use the same ones here so that every fixture manages folders and output in one way. I will drop SetUp and TearDown entirely and hold a temporary_directory member. I will keep dir_ as a const reference to folder_.path so the existing test bodies stay untouched. That reference only works if folder_ is declared before dir_, because members initialize in declaration order. The fstream include goes away. A per-test static helper that reimplements the pid folder would just keep the duplication.

In the silent test, the checks must move out of the captured lambda. I will capture the two names and the is_attribute_file result in locals, check console_output against "", and then assert each value afterwards. I will start the attribute flag at true, so that EXPECT_FALSE only passes if the call actually stored false. The directory is now created before capture, where before it was created inside the capture window. Keeping only the resolution calls and the is_attribute_file call inside the lambda means only their output is compared. In the long-name test, write_file_text replaces the temporary ofstream. I should check that write_file_text writes in binary or at least writes "\n" unchanged, as the old write helper did. The test behaves the same on POSIX either way.

Nothing about resolve_version_name changes, so the existing expectations stay as the spec. The remaining fixture tests are unchanged. The helpers have to land with the other files that include "support/console_sink.h" and "support/scratch_files.h", and the test target probably needs that support directory on its include path.